The terminal row code carries its own helper for comparing two pieces of text character by character. Qt's string views already compare for equality, so the helper is duplicated logic that someone has to maintain and review. The code should use the standard comparison, and the folder-caching behaviour in `takeFolder` must stay exactly the same.

`sameText` checks that the sizes match and then runs a `memcmp` over the `QChar` data, skipping the call when the text is empty. It is used in two places in `CTerminalRows::takeFolder`. The first decides whether the leading `startLength` characters of `start` equal the cached `m_folderStart`. The second decides whether `rest` equals `m_folderRest`, and returns early if so.

`QStringView`'s `operator==` is a case-sensitive comparison of UTF-16 code units, which is the same exact comparison the helper performs. It also handles empty views, which removes the null-pointer concern that the `isEmpty()` guard was there for. Replacing both calls with `==` therefore keeps the behaviour and lets me delete the helper outright. The unchanged `constData()` pointer shortcut and the size pre-check are cheap, so I leave them as they are.

The `<cstring>` include probably becomes unused. Its remaining uses in the file still need a look before I drop it.

A test should pin down that an identical start or rest reuses the cached text, that a start differing in one character rebuilds it, and that an empty rest is treated as equal to an empty cached rest.